During multi-file transcription the progress bar runs one file ahead and can go past full on the last file. Separately, when int8 quantization fails, nothing records that failure, so the slow attempt probably repeats on every run. Progress should track the current file exactly, and a failure should be remembered.

In handle_transcribe_line, "@progress" values are mapped onto the 0.35–1.0 band as 0.35 + 0.65 * (k + x) / file_count. k is st.file, which is probably a 1-based index of the file being worked on. That means the first file already counts as finished. On the last file, with x near 1, the result goes beyond 1.0. The fix is to use st.file - 1 for the files already done, and keep the st.file == 0 guard so the unsigned value cannot wrap. A test should check that file 1 at x = 0 gives 0.35 and the last file at x = 1 gives exactly 1.0.

In prepare_int8, the path where the quantize script fails already removes model.bin.part and recreates the directory. After that it only returns fail(...). I want it to also write failed_marker with the current signature using util::write_file_atomic. Other code can then probably skip the retry while the signature stays the same. I discard the write result on purpose, because the function is failing anyway and the script's exit status is the error worth reporting. Where the marker is checked, and how it is cleared when the signature changes, still needs a look.